Two test files each define their own copy of the same helper. It opens a file with no sharing, the way another program would, so a test can check how the code copes with a locked file. The copies have already drifted apart in a comment. Tests should share one definition so any later fix applies everywhere.

This test file defines `HeldFile`, a non-copyable wrapper. It calls `CreateFileA` with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. It throws `DriverError` with the error code if the open fails, and closes the handle when it is destroyed. Another test file has a character-for-character copy, except that its comment uses a colon where this one uses a comma. That is duplication, not a bug. I would rather not keep two copies that can diverge further.

The shared helpers header already declares things like `RemoveTree` and `ListFolder`, and it is probably where `DriverError` comes from too. It is the natural home, so I move the class there and delete both local copies. Because the class is header-only and inline, there is no linker concern. Every test that uses it, here or elsewhere, must include that header, and that needs a check. Behaviour does not change, so the existing tests that hold a file locked should pass as before. No new test is needed.